Tests of the disk editor can open windows, press keys, choose menu items and post commands, but they cannot drive the editor's tools the way a person does. Goto Sector, Copy Block, Search Disk and sector export and import all have to be scripted by hand, dialog by dialog. Each test needs to reach these tools in a single readable step, going through the real dialogs.

The EditorTest fixture already offers low-level helpers: choosing a menu item, pressing keys, quitting, posting a WM_COMMAND and clicking the sector stepper. A test that wants to jump to a sector, copy a block or search the disk would have to reassemble each dialog's keystrokes itself, which is repetitive and easy to get subtly wrong. I'll declare five protected helpers beside the existing ones, goto_sector, copy_block, search_disk_for_text, export_sectors_to and import_sectors_from. Each one goes through the menu and the dialog fields just as a user would, rather than posting commands or poking at EditorState. That way the dialogs themselves get exercised.

The implementations need some care. The search selects the whole pattern field before typing, so that leftover text is replaced. It then waits until SearchBusy has cleared and SearchDialog is gone, so the caller sees the search's result. Export and import share a step that answers the "Number of Sectors" count dialog after the file is chosen. Tests should confirm that each helper leaves the editor where a user would expect it to be.